When the game switches to full screen on an X11 session that has no window manager, SDL accepts the request but the window keeps its old size. The game then renders to a full-screen-sized buffer that gets cropped to the small window, so the player sees only part of the picture. If full screen cannot really take effect, the game should stay in a normal window, draw the whole picture, and report that full screen failed.

Today the full-screen path picks the closest display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If that fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and returns true whenever either call returns 0. A zero return only means SDL accepted the request. Without a window manager on X11, nothing ever resizes the window, yet the code reports success and the renderer sizes its output for full screen. So I can't trust the return code and need to check what size the window actually ends up.

I'll keep both SDL attempts and then ask a helper in the host X11 geometry code whether the window's size settles to full screen within a time limit. Window managers resize asynchronously, so I'll allow a generous 1500 ms in a named constant rather than checking once straight away. If the size doesn't settle, I print a message to stderr, call SDL_SetWindowFullscreen with 0 to drop back to a window, and return false. Callers then treat it like any other failed switch. The helper still needs writing, and it should probably return true on non-X11 video drivers so other platforms are unaffected. A test should cover three cases: a window manager that resizes late but within the limit still counts as success, no window manager gives false with the window restored, and IsFullscreen reports false afterwards.